Several packet test files each define their own copy of the same small helpers: reading a channel's samples into a vector, fetching channel i of a packet, and decoding while capturing the message log. The copies are starting to drift, for example in the const-ness of their parameters. These should live in one shared test helper so every test reads samples and captures decode logs the same way.

Right now this test file has its own file-local samplesOf taking a non-const PktChannel* and copying data through data + nsamp into a Samples vector. Another test defines the same thing taking a const pointer. Two lumo tests each define a channel accessor and a Logged struct, with a decodeLogged that opens a LogCapture, takes msglog_mark, decodes, flushes with msglog_flush(1, mark) and returns the text. None of this is specific to any one file, so I'll put the helpers in melk_test_util.h under melktest: channelOf, a const-taking samplesOf, Logged, and unstuffLogged.

I'll make samplesOf take const PktChannel*. A non-const argument converts to it, so calls in this file keep working. The return type is std::vector<int>, the same type as the local Samples alias. In the lumo tests, the channel alias becomes a constexpr pointer to melktest::channelOf. Each decodeLogged there becomes a thin wrapper that keeps its own kLumoTime. Behaviour should stay the same, so the existing assertions are the check.